When a zone is tracked near the edge of the frame, the displayed result shows leftover content in the cells of the zone that fall outside the frame. For example, after a flat master of the whole frame has been rendered, switching to lights tracked on a star near a corner leaves those outside cells showing the flat's bright image instead of nothing. A dark master or an earlier zone can leak through the same way. Cells outside the frame hold no light, so they should always appear black, whatever was rendered there before.

Right now `mapToResult` maps only the rectangle from `s.cx0`/`s.cy0` to `cxEnd`/`cyEnd`, with the ends clipped to the image width and height, writing into `buffers_.result` strip by strip through `mapping_.mapBlock`. After that it computes `buffers_.resultWidth` and `resultHeight`, the shown size derived from the nominal display zone. Nothing writes the shown pixels that lie outside the mapped rectangle. The image buffer is reused across renders, so those pixels keep whatever the last render put there.

That explains the bug. When the zone is cut by a frame edge, the span of real data is smaller than the shown area. The margin, to the left of `cx0`, above `cy0`, or past the ends, still holds the previous picture. A full-frame flat master rendered just before is the worst case, because it fills everything with a bright image.

I want the fix inside this function, because this is the only place that knows both the mapped rectangle and the shown size. Clearing the whole image before each render would also work, but it rewrites every pixel that is about to be overwritten anyway, on every render. So I clear just the margin. I need the shown size first, so I move the mapping block after the `resultWidth`/`resultHeight` computation. Then I clamp the mapped bounds into the shown area: the top and left take the minimum with the shown size, and the bottom and right are clamped between those and the shown size. For each shown row, the whole row is zeroed if it lies outside the mapped rows or if the mapped column range is empty. Otherwise only the left and right margins are zeroed, using `memset` (hence `<cstring>`). The timestamp is drawn afterwards, so it is not erased.

Edge cases follow from the clamps. If `cyEnd` is not greater than `cy0`, no rows are mapped and every shown row is cleared. If the span reaches past the shown size, the margins become zero-length. If the span starts beyond the shown width, the whole row is cleared.

A test should reproduce the scenario directly. Render a flat master over the whole frame and confirm it is bright. Enable the flat, then track lights on a star near the top-left so the zone rectangle is cut at both the top and left edges. Render again. Interior background pixels should keep their light value, since a uniform flat leaves it unchanged. Points in the top margin, the left margin and the corners of the shown area should read exactly 0.